Today the Qt desktop layer can only show message boxes and let pending events run. The results buttons on the main form need more from it. They need to ask the user for a file name to save under, to empty the clipboard and put text on it, to check whether a spreadsheet program is installed, to open a file in that program, and to find a folder for temporary files. Without these, saving results to a text file, copying them, or viewing them in a spreadsheet cannot work on the real desktop. The existing filter strings use the "description|pattern|" form and must still be accepted.

The desktop class has two real hooks today, showMessageBox and processPendingEvents. The abstract Desktop now also declares showSaveDialog, clearClipboard, setClipboardText, spreadsheetProgramAvailable, openInSpreadsheetProgram and temporaryFolder as pure virtuals. The fake used in tests already implements them, so QtDesktop has to supply Qt versions or it won't compile. The form wiring for PushButton3, 4, 6 and 13 depends on them.

The save dialog receives filters in the "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" shape, and Qt wants "Text Files (*.txt);;All Files (*.*)". I plan a small local converter. It splits on '|' and walks pairs while i + 1 < size, so the empty piece after the trailing bar is dropped. It only appends " (pattern)" when the description does not already contain the pattern, which avoids doubling it. I pass DontConfirmOverwrite because the calling code asks its own replace question, and Qt's prompt would make the user answer twice. Desktop::saveFileName already expects "" on cancel, and getSaveFileName returns that. The dialog is parented to m_window, which is a QPointer and so may be null.

Qt's clipboard can't really be "busy" the way the interface imagines. So clearClipboard and setClipboardText return false only when QGuiApplication::clipboard() is null, and true otherwise. The retry logic in the shared code will then just succeed first time.

Deciding whether a spreadsheet program exists is fuzzy on Linux. I first ask xdg-mime for the default handler of the xlsx MIME type, bounded by a 3000 ms wait. I accept it only on a normal exit, code 0 and non-empty output. Failing that, I search PATH for localc, libreoffice, soffice or gnumeric. If xdg-mime is missing, start fails and waitForFinished returns false, so we fall through to the PATH search. Opening the file goes through QDesktopServices::openUrl with a local-file URL. The temporary folder is QDir::tempPath.

Tests run against the fake, so they should pin down the shared behaviour. A cancel must give "" and never an earlier choice. Each dialog call must record its title and filter. A busy clipboard must make the caller retry. The "no spreadsheet" and "open failed" branches also need cases. The filter converter is worth a direct check too: with and without the pattern already in the description, and with the trailing bar.